The shared byte budget only caps the total that all accounts hold together. One group of accounts, such as many connections from one client, can take almost all of it and push everyone else into being cut. Accounts should be able to belong to a named group, and a group should hold no more than a fixed share of the budget. Growth past the share should be refused, without cutting anyone. Tiny holders should stay exempt. Bytes held by a closed or cut account should stop counting against its group.

Today `TSharedByteBudget::Open` takes only the cut callback, and `Charge` sets an account's held count against one total bound. When the total would pass the bound, it cuts the biggest holders and never a small one. Nothing records who an account belongs to, so one group can fill the whole bound. I want `Open` to take a group name and the budget to be built with the bound, a per-group share and the small count. The budget then keeps a per-group total next to `FHeld`.

All changes to held counts go through one locked helper, so the total and the group sum cannot drift apart. That includes a charge, a close and a cut. Close uses the same helper rather than subtracting by hand. A group's entry is erased when it drops to zero, so the map does not grow with every host ever seen. An empty group name means the account is not grouped. Past the share I refuse the growth and leave the account at its old count. I do not cut someone to make room, even when the bound has room or another group holds more. The cut rule is for the shared bound; a group over its share is the one asking for too much. An account whose new count is at most the small count passes its group's share, matching the rule that small holders are never cut. A growth within the share but over the bound still cuts the bigger holders of the bound as before. The cut flag becomes atomic so `Cut()` can be read without the lock.

The test should pin the share exactly: at it and one past it, with no cuts on refusal. It should also cover the small-count pass, the drop in the group's total when an account closes, and a cut when the bound overflows. The HTTP server probably opens accounts per client host, and its refusals likely become 503 replies, so those tests and log checks need a look too.